The gold stars shown in the players' columns come out with a dark, hard-edged halo when drawn over the bars. The pixels of the bars carry no alpha, so the blend takes any pixel whose alpha is not 0 as it is. The star's soft, blurred, offset shadow is almost entirely partly transparent pixels, and these end up copied as a smudgy dark band. All three sizes of the star should look clean over the bars: a crisp dark outline that keeps the star readable on bright bars, with no faint fringe turning into a visible edge.

Today MakeStar draws a shadow canvas first. It fills the star outline shifted by w/120 and w/80 in black at 0.6 alpha, blurs it by max(1, w/50), and composites it under the body. Dib32 then writes every pixel with alpha above zero. The blend that puts the star on the bars treats every nonzero alpha as opaque. Each partly transparent shadow pixel, however faint, therefore lands as solid near-black. The blur is what spreads the shadow into a wide gradient, so the whole gradient turns into a thick dark edge, and the offset makes that edge lopsided.

I'll drop the shadow altogether. In its place I'll fill a narrow rim that follows the star outline: the distance to star.outline minus a width of max(1.0, w/60), in a dark brown 0x140C00 at 0.9 alpha, drawn under the body. Inside the rim the pixels are nearly opaque, so copying them gives roughly what blending would. Only the anti-aliased outermost pixels are partly transparent, and they hold the rim's dark colour, so copying them just makes the rim slightly harder.

The faintest of those pixels would still widen the rim by a pixel of near-black where the picture is copied. So I'll use Dib32's new minAlpha argument and pass 6, which clears anything below 6/255 to fully transparent. The margin comment needs updating to mention the rim instead of the shadow. The rotor picture has the same problem and gets a narrower blur and the same threshold.

A test should check that no pixel outside the star carries alpha in 1..5. It should also check that every pixel with nonzero alpha beyond the body's edge is dark, at all three sizes: 100x95, 75x71 and 50x47.